The test ReducedDecodeMatchesFullDecodeThenSmoothScale computes PSNR with its own hand-written loop, and the benchmark code keeps another copy of the same calculation. Image-similarity checks should come from one shared helper used by both tests and benchmarks. That way a fix or an edge case, such as identical images, is handled once and behaves the same everywhere.

At present the test loops over every pixel with QImage::pixel and sums the squared differences of the red, green and blue channels. It divides by three times the pixel count and asserts that 10·log10(255²/mse) is at least 40. The benchmark's psnr does the same sum but first converts both images to RGB32 and reads scanlines. It also returns 99 when mse is zero, where the test's inline form would divide by zero. The two copies have already drifted apart. I want the test to call a shared picture_compare::psnr from the test support headers and keep its 40 dB bound unchanged. The benchmark side is moving to its own bench::psnr, so I need to check whether that one can wrap the same helper rather than stay a third copy.

The shared helper should convert its inputs to RGB32 itself. Then callers like this test, which already convert, keep working, and callers passing other formats get the same result. It should return a finite value for identical images. Once the loop goes away, the test probably no longer needs <cmath>, but other tests may still use it, so I'll leave the include. A small unit test for the helper should check that identical images give a finite high value and that a known one-level difference gives the expected dB figure.